When the image resource cannot be stored in a side image-resource database, the run reports only "could not be stored in an image resource database", with no file and no cause. Any failure to create the side database is also treated as "a file already has that name". If that file does not open, or a dead run left it half made, every later run fails the same way. Wanted: the error names the file and the reason, such as a folder sitting at that name. A leftover file that cannot be opened is set aside and replaced where that is safe, and the run's log records it, so imports recover without manual cleanup.

Today `CreateNewImageResourceDatabase` handles any nonzero status from `CreateDatabase` as if the file already existed. It tries to open it, takes it if the replica ID or title marks it as ours, and otherwise returns false without saying why. In `GetIRDb` the catch only calls `DropErrorText`, so the status is lost. The caller then picks the message suffix from whether `USEIMAGERESOURCEDATABASE` was given, not from what actually went wrong. A disk-full or permission error ends up in the same silent branch as a name clash.

I will branch on `ERR_FILE_EXISTS` only, and move the adoption logic into `TakeExistingSideDatabase`. Every other status goes to `NoteFailure`, which keeps only the first cause. Later failures are usually knock-on effects and would hide the real reason. `WhereNotStored` builds the suffix from that cause, and the engine uses it in place of the option check. It returns empty for the document's own database when no cause is known, which keeps the old wording there. When a file at the name does not open, it is put aside and a new database is made. `m_setAsideOnce` limits this to one set-aside per object, so a fresh file that fails again cannot start a loop. A folder at the name is reported, not moved. Setting a file aside is something the user should know about, so `ImageResourceSource` gains a `Warn` that the engine routes to its log. The test fake has to implement it too. After reading the profile's number, `GetIRDb` also clears temporary names left by a creation that was killed.

Tests should pin down several cases. A folder at the side database's name gives the folder message. An unopenable file is set aside once, with exactly one warning. A titled database of ours is still adopted, and a foreign one is left untouched. Dead temporary siblings are removed, while a live, locked one stays.